Today a reply body that finds no free room in its shared budget (a web view's pictures, say) waits paused, its timers frozen, until room frees. Under pressure, transfers stall behind one another. Instead, a body refused room in memory should carry on into a file on disk, within a disk budget. Past that budget it should fail, saying so. No transfer should wait.

Right now ReplyRoom::take refusing room pauses the transfer, and its frozen time means nothing fails. The client then depends on retryWaitingForRoom to wake it. I'm replacing that. A body refused memory room moves into an unlinked file in the sandbox caches, along with its bytes so far, and their memory room is given back. Disk bytes are charged through takeDisk/giveBackDisk. Whoever takes the finished body needs a handle that owns the file, so I'm adding a SpilledBody. It maps the file read-only with mmap and exposes it as a span. It hands back its disk room when destroyed. HttpRequest::takeSpilledBody hands the body over under the same mutex as takeResponseData. I'm mapping the file rather than reading it back into memory, because reading it back would undo the point of spilling.

There are two edge cases. First, a zero-size body skips mmap and keeps data null, so the destructor must not munmap it. Second, if mmap fails, map closes the fd itself and gives the disk room back before returning null, since it has already taken the fd over. The client side needs a file descriptor on Reply and a noRoom error flag. Tests should check that a body past its memory room arrives whole from disk, that onDisk() returns to zero once it is dropped, and that going past the disk budget fails with noRoom.